Credits whose delivery to a machine is in doubt (marked "sin confirmar") cannot be listed or resolved from the credit screen today. An administrator needs to list them and, after reading the machine's meter, record each as delivered or failed, exactly once.

Right now the CreditEvent variant only carries SendCredits, GetPendingCredits, GetFailedCredits, RetryFailedCredit and GetCreditSendingStats. A credit whose send timed out ends up stored as "sin_confirmar". There is no event to list those credits, and none to record an administrator's verdict on them, so they stay in limbo. Retrying them the way failed ones are retried would be wrong, because the machine may already have counted the credits.

I want two new event types. One is a plain list request. The other carries the creditId and a delivered flag. I'll add both to the variant so the bloc can dispatch them with holds_alternative and get_if. The bloc's final else currently falls through to the stats handler, so both new branches have to come before it. The settle path has to report an error when the credit is no longer unconfirmed, so that a second settle on the same id is refused. The default operator== is needed so the test suite can compare events. A test should list one unconfirmed credit, settle it as failed, then check that a second settle is rejected and that the stored status stays "fallido".